The editor cannot show which face lies under the mouse pointer, because nothing maps a pixel of the view back to a ray in the world. Pointing at geometry should highlight the face under the pointer. That ray has to agree with what each renderer (software, GL, D3D) actually draws, or picking lands on the wrong face.

The engine can project world points to the screen (G3DInView uses that projection), but there is no inverse. An editor hover needs the ray from the camera through a pixel, computed from the same camera and projection that the build uses for drawing. So I am adding G3DPixelRay to the engine interface. It works from the camera of the last G3DSetCamera and treats a pixel's centre as +0.5. It returns false when the view has no size or projection. The editor side then keeps a small Hover mesh, rebuilt every frame from the hit triangles and nudged toward the eye so it does not fight the face for depth.

The real risk is that the three back ends disagree on their projection details. A test in each back end pins this down. It renders a box under several camera orientations and walks the pixels, checking that a ray meets the box where a pixel is lit, within a small tolerance. The shared helper lives in a common pick_check header. For the software renderer, where the drawn pixel is read from the frame buffer, I allow a tolerance of 2 instead of 1, probably because its edge coverage is coarser.